Filter mode in the grid's search bar is slow on large tables. Every keystroke re-reads and re-formats every visible cell of every record. Repeated filter passes should reuse cell texts. The filter must still see edited rows, including unposted pasted values and changes posted outside the grid.

Right now ApplySearchText installs the filter and either calls Refilter or SetFiltered(true). Every pass runs filterRecord and then rowMatches for each record. rowMatches even asks the field combo box for currentData on every row. So each keystroke recomputes the display text of every visible column. I'll keep the chosen column in a member, m_chosenColumn, updated when the combo changes and reset in fillFieldList. I'll add a text cache keyed by row over the visible columns that have fields. A separate refilter routine begins the cache with those fields and enables it only in dsBrowse. That way an unposted, pasted value in dsEdit is read live rather than served stale.

Invalidation is the delicate part. DataChanged and AfterClose must drop the cache. But the pass I start moves records itself, so an m_ownPass guard (a scoped rollback) keeps those signals from clearing it mid-pass. The connections go away in uninstallFilter, and CloseSearchBar also clears the cache. After a pass, m_match must forget its last text, because that text pointed into the cache. A test should cover three cases: a pasted unposted edit matches, the posted value replaces the old text, and an edit posted directly on the table is found.